The settings file quillamo.ini holds the passwords, yet nothing keeps other local users from reading it. A new one should be readable and writable by its owner only. One left readable by others, for example by an older run, should be narrowed to the owner the next time the program writes it, with a single note in the session log.

Today the settings file is probably created with whatever mode the process umask gives, often 0644. That leaves the passwords readable by group and others, and nothing later tightens it. A umask change alone would only cover files made from now on, not ones already on disk. So I want two things. The file is made with owner read and write only. Each time the program writes it, it checks the current mode and, if any bits beyond the owner's are set, reduces them. It then logs "Permisos de C:\REVIDIZ\quillamo.ini reducidos al propietario (eran 0644)", with the old mode written in octal. Doing the check at write time fits, since Start already writes all the keys.

The test starts once and expects 0600. It then widens the file to 0644, resets the run state and starts again, expecting 0600 right after Start. It then calls GrabarConfiguracion once more and expects the log line exactly once, because this last write finds nothing left to narrow. The state file, the lock files and the transfer zips get the same treatment in their own tests.